In the X11 editor, clicking the plug-in menu or a list choice does nothing visible. The tree marks the popup menu or list picker as shown, but no window ever appears, so users on Linux cannot reach the plug-in menu, sub-preset menus or list choices. These should open as real popup windows at the point the tree asks for, and that point has to be correct when the editor is zoomed. A choice should take effect and dismissing should leave things unchanged. While a popup or other modal window is up, the editor must keep repainting when it is exposed rather than staying blank or stale.

Today Idle drains the X event queue through HandleEvent, then calls Body.Idle and flushes. Nothing reads Body.PopupMenu or Body.ListPicker. When the tree sets Shown on either one, the flag stays set and no window appears. The hooks that fill the plug-in and sub-preset menus are being wired up at the same time, so menus will have content but still no way to show.

I plan a RunPopups step in Idle, after the event loop and before Body.Idle. If menu.Shown is set, I take ScreenX and ScreenY, convert them to a real screen point, and run the menu modally with RunPopupMenu. I clear Shown whatever the result. If an item comes back, I pass it to menu.Choose. For the list picker I build a temporary TMenuItem from the Entries. Each item's action calls picker.Confirm with its index, the Checked mark goes on the Selected entry, and a new column starts every 27 entries, the same as the choice menus. I anchor it at Bounds.Left and Bounds.Top, run it, clear Shown, and call Choose on any result. The per-item lambda captures picker by reference and i by value. That is fine because the list lives only for this call.

The zoom conversion already exists inside SetPointerPos: the tree counts editor pixels from the window origin, so the offset from ScreenOrigin gets scaled by ShownZoom. I move that into ZoomedScreenPoint and have SetPointerPos and both popups use it. That keeps the warp and the popup placement consistent. It also returns early at 100 percent, which skips the ScreenOrigin query in the common case. Writing the math out a second time would be the other option, and it tends to drift.

While RunPopupMenu runs its own loop, the editor window still gets events. I give it a callback that repaints only on an Expose for our Window with count zero, so the editor redraws behind the menu. Other modal windows, such as the X11 dialogs now attached through AttachDialogService, don't know about this window. For those I set TModalWindow::ModalIdle in the constructor to a PumpExposures lambda, and reset it to nullptr in the destructor so it never calls into a dead window. PumpExposures uses XCheckTypedWindowEvent to pull only Expose events for our window, collapses them into one PaintWindow, and skips painting if ClosedByServer is set. Leaving other event types queued is deliberate, so input isn't consumed behind a modal window. ModalIdle is a single global slot, so two open editors would overwrite each other, and closing one clears it for the other. That probably needs a look.

Edge cases: the menu and picker are handled one after the other, so if both are flagged the menu runs first. Choose callbacks may reopen a popup or change the tree. RunPopups runs before Body.Idle, so a reopened popup only appears on the next Idle. The header also needs the three new private declarations, and this file needs the PopupWindow include.

For tests I would pin down a few things. ZoomedScreenPoint should return the point unchanged at zoom 100 and scale around the window origin at other zooms. SetPointerPos should warp to the same point as before. RunPopups should clear both Shown flags whether a choice was made or dismissed. The picker's built list should have the right Checked item and column breaks. ModalIdle should be cleared after the window is destroyed.